The update check's download currently obeys proxy settings in the environment, such as http_proxy or all_proxy. If one of those names a proxy that is down or unreachable, fetching the update text fails. The fetch should go directly to the server and ignore any environment proxy.

Fetch sets up a curl easy handle with CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL, a user agent and a write callback, then adds it to a multi handle. It never sets CURLOPT_PROXY, so libcurl falls back to its default and reads proxy variables from the environment. A stale or bogus http_proxy therefore breaks the update check even when the server itself is reachable. Setting CURLOPT_PROXY to an empty string explicitly turns the proxy off for this handle. I could instead clear the variables around the call, but that touches process-wide state, which is the wrong scope. A per-handle option only affects this request.

The test should set http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to a local port where nothing listens, then download from the test server. It should check that the whole body arrives, and it should unset the variables afterwards so later tests aren't affected. The test also needs <cstdlib> for setenv and unsetenv.